The desktop shell used by the application finds the program that handles a file or link and launches it with no way to swap either step out. Both steps should be replaceable, so the shell's behaviour can be tested without launching real programs.

Right now main default-constructs `tabrook::platform::DesktopShell`. Whatever it does to find a handler and start a program is probably built into the class, so no test can observe or replace those steps. I want the shell to take both collaborators through its constructor. These are a const `XdgHandlerLookup` and a `DetachedProgramStarter`, declared in `platform/handler_lookup.h`. That matches how main already builds concrete platform objects, such as `PosixFileSystem` and `QtMessageBoxes`, and passes them in by reference. I prefer this over a global hook or a compile-time switch. The lookup is const because resolving a handler should not change state. The starter is not const because launching a program is the side effect a test wants to record.

Both objects are locals declared before the shell in main. Locals are destroyed in reverse order, so they outlive the shell. Any other entry point that builds a `DesktopShell` also has to be updated, because it will no longer compile; the other main that fills `Services` is one of them. A test should give the shell a fake lookup and a fake starter. It should check that the resolved handler is the program that gets started, and what happens when no handler is found.